The simulation's step tests exercise movement keys and Escape, but they say nothing about the session-level keys P, N and I. P should pause and resume physics. N, while paused, should advance exactly one physics step, integrated over the interval of the last step that ran unpaused rather than over the paused tick's length. I should switch the world to the next collision index between steps without losing or duplicating any filed mover. Without tests for these, a regression in pausing, single-stepping or index switching would go unnoticed. Tests are wanted that fix this behaviour in place.

The session now takes key events through handleKey. P toggles paused and clears any pending single steps. N counts a single step only while paused. I cycles the index set when there is one. A release of any of the three is swallowed and reported as handled. The step fixture in this test file drives the program with press, tap and step, but it does not go through the session's key handling. So the first thing I need is a small helper, sessionKey, that builds an SoKeyboardEvent, sends it DOWN and then UP the way the render area would, and expects handleKey to return true for both.

For pausing, I take one normal step with thrust held so that there is a last real interval. Then I press P, note the craft's position and the camera velocity, and hold KEY_A while taking two 0.04 s steps. Nothing may move, and physicsSteps must stay at 1. After one N and two more 0.04 s steps, the craft must have moved and physicsSteps must be exactly 2, which pins one step per N and not one per tick. The camera's z velocity should come out near 0.002. That figure is the thrust of a 0.02 s step, which shows the paused step reuses the earlier interval rather than the 0.04 s the ticks measure. Pressing P again and stepping must bring the count to 3.

For I, a world with ground, a craft and the camera takes one step. Then I press I three times, expecting the active number to run dbvt, flat and back to octree. After each switch I step and collect what the active index holds. It must be exactly three records, so a mover is neither dropped in the switch nor filed twice by a stale move. The step count at the end is 4. The expected order of cycle() still needs checking against IndexSet, and so does the starting index being octree.

The test needs CollisionObject for the collected vector, so I include octree/CollisionObject.h. The session and indexes members of the fixture are presumably wired up already. I should confirm that index() returns the active index and that physicsSteps counts only steps that actually ran.